Several fuzz harnesses for the filter each repeat the same scaffolding: they wrap the input in a stream, open an in-memory output, catch stderr, call filterstream and tear everything down afterwards. The FASTA fuzz harness should drive the filter through one shared helper, so that this setup lives in one place and fixes apply to every harness.

Right now filter_fasta builds its own run. It opens a FILE over the input with stream_over and opens an open_memstream sink, aborting if that fails. It wraps filterstream in catch_stderr/release_stderr, then closes both streams, copies the written buffer into output and frees it. The plain filter harness has a nearly identical copy, and the only real difference is the options passed. I plan to move the whole sequence into one shared header, run_filter(input, options), that returns output, messages and status. Another option is to leave each harness alone, but then the stream-closing order and the free happen in more than one place. A further step would be to pass counts out as well, but neither harness reads them, so the helper can keep filtercounts to itself.

In this file the local run struct has the same three fields as the shared one, so I alias run to filterrun rather than copying fields across. filter_fasta then only sets options.from = FASTA_ENTRIES and calls the helper. The helper has to keep the same order: release stderr before closing the streams, and close out before reading the buffer, because open_memstream only settles written_size on fclose or fflush. The other harness keeps its own run type, copies the three fields out of the helper's result, and then goes on with its read-back loop. The existing model comparisons should still pass without any change.